The CEP, CADBAN and payer ("Apropriação de Sacados") imports open their own file and folder dialogs and message boxes from deep inside the maintenance logic. The payer conversion even closes the wait window itself. Because of this, the import routines cannot run or be checked without a user clicking through boxes, and the screen has no control over when its messages appear. The menu commands should look and behave the same for the user. The import and conversion logic, though, should take a chosen path, report its outcome, and leave all dialogs and boxes to the screen layer.

Today the import logic does its own interaction. `MnuCargaCEP_Click` and `MnuApropCADBAN_Click` fill a dialog description on the command, and `executarImportacao` asks for the file itself. `BprConverteSacados` asks OK/Cancel when the folder fails to open, shows error or information boxes for an empty table, for success, for payers left out and for a log failure, and then sets the wait panel, raises `gbImportacaoConcluida` and closes the progress window. `MnuApropSac_Click` lives next to that logic. The screens file only registers screens and never sees any of this.

My plan is to make the logic pure and give the screens file the menu handlers. `executarImportacao` takes the path and returns its `Desfecho`. The CEP and CADBAN files only build their `ComandoImportacao`. The payer conversion returns whether it converted plus an ordered list of `plataforma::Caixa` to show, and it asks "try again?" through an injected callback. In the screens file, one helper runs the open dialog, calls the import and shows the outcome box when its message is non-empty. A second helper builds the shared dialog: data folder, text filter, no overwrite prompt. I am routing the compaction notice to an error box from here too, so the command no longer decides how that is presented. I prefer returning a list of boxes over passing a "show message" callback into the conversion. The boxes must come after its transaction ends, and a list makes that ordering a property of the caller rather than a promise the logic has to keep.

Ordering in `MnuApropSac_Click` matters. The conversion's boxes go first, while the wait window is still open. Then, if it converted, the panel shows the success text. Then the completion flag is set and progress closes. Only after that comes the failure box, built from `MensagemSacadosFalha` and the caught cause. `aposConversao` runs last in every case, so the payer list refreshes. The retry callback asks with OK/Cancel and no icon, and it is only called before any transaction opens, so a modal box there holds nothing open. A cancelled or empty folder or file choice returns before anything runs.

The old callers of `MnuCargaCEP_Click`, `MnuApropCADBAN_Click` and `MnuApropSac_Click` now need the screens header instead of the maintenance ones. Those declarations have to move, and the includes still need a look. The screens file needs the paths, error and platform headers.

Tests should pin down the following without any UI. `BprConverteSacados` on an empty table returns not converted with a single critical box. With a retry callback that answers false on a bad folder, it returns not converted and writes nothing. A full run yields the success or "left out" box, followed by the log-failure box when that applies, and the wait window stays open. `executarImportacao` given a path imports it and returns the outcome without opening a dialog.